Dialogs such as the warning box cannot be worked from the keyboard. Tab does nothing. Enter only reaches the focused button when it is a plain push button, so a focused picture (owner-drawn) button is skipped in favour of the default button or IDOK. No focus mark ever tells the user which button is focused. We want Tab and Shift+Tab to cycle the focus among the usable buttons, picture buttons included. A visible focus mark should appear once the keyboard has moved the focus, but not after a mouse press. Enter and Space should press the button the keyboard chose.

Today HandleDialogKey handles only Escape and Enter on WM_KEYDOWN. Escape sends IDCANCEL. Enter picks the focused button only when it is a child of the dialog and not IsOwnerDraw, and otherwise falls back to the default push button or IDOK. Every other key returns false and goes to the focused window, so Tab is lost. Owner-drawn buttons, the pictures of a skinned dialog like CWarning, are never treated as targets for Enter. Nothing tracks whether the keyboard or the mouse put the focus where it is.

I'll catch VK_TAB in HandleDialogKey and move the focus with a helper. It walks Children(), keeps the Buttons that are visible, enabled and have a non-empty rect, and steps forward or backward with wraparound. Shift+Tab is detected through CurrentInput().shiftDown. If the current focus isn't among them, I start at the first button going forward or the last going backward. I filter by button type rather than keeping a general tab order because this is probably enough for the skinned dialogs. Empty rects are excluded because a picture button may exist only because the layout lists it. I invalidate the new focus so the mark appears even if the focus didn't actually move. The dialog also needs a per-run flag, reset in DoModal and set on the first Tab even when no button qualifies. Buttons read it through ShowsFocusCues on their top-level Dialog and add ODS_NOFOCUSRECT to the draw state when they are focused but cues are off, so a mouse-given focus stays unmarked. Enter's check changes from "not owner-draw" to "enabled".

Other code has to follow. CKestrelDlg's PreTranslateMessage swallows Enter to start an update. It should now step aside when the focus is on its OK or Close button, and it must keep swallowing Enter otherwise, or the default IDOK would end the window. Space presses a focused button, which the Button itself probably already handles. The header comment describing the dialog's key handling should be updated to match.

Tests on CWarning should check pixels. Before any Tab there is no mark. Tab puts the focus on Close, a second Tab moves it to OK, a third wraps back to Close, and Shift+Tab returns to OK. The mark should appear exactly on the focused button, and the mark pixel must differ from the background there. Further tests should check that Enter and Space press the focused button and that a focus set by the mouse shows no mark.